The GUI and logger test suites check the same behaviour in several places, so the same guarantees get tested twice. In the opcode list tests, one test repeats what other tests already pin down. Trim that duplicate so each guarantee is checked once, without losing any real guarantee.

The opcode list suite has a test, RowsAreBuiltOnceAndNeverMoved, that mixes several checks. It calls updateGUI and setOpCodesEnableState(false) before init and expects zero rows, with opcode 0 still enabled in oxLogger. It then calls init at height 624 and again at 100, and expects 77 rows, 77 children, and row 40 at (282, 16). Most of this overlaps other tests. PageOf624FillsColumnsOf39 probably already fixes the layout at 624. The content component test that reselects tab 1 still expects 77 children on the list. So this test mostly re-proves layout and row count from a second angle. I am removing it alongside the matching duplicates in the content, tab outline, tab selection and concurrency suites.

The part I have to be careful about is what is unique to it. That is the edge case where calling setOpCodesEnableState on an uninitialised list must not touch the logger, plus a second init at a smaller size keeping 77 rows in place. Before deleting it, I need to confirm that another test in this file covers those cases, probably ListSwitchesActOnEveryRowOfItsGroupOnly or the remaining page tests. If nothing does, I should keep a minimal check for them.